The header-list planner reports a refused header line by writing into a Text passed by reference. Callers then have to check whether that text is empty to learn whether grouping succeeded. Elsewhere the code is moving to a single result type that carries either a value or the reason for failure, such as the regex search finish and the scan-thread start. This planner should follow the same convention, so that failure and its message travel together and cannot be misread. The refusal message should stay as it is.

Right now groupLines takes the lines and a Text& problem. When a line before the first entry-leading line cannot be sent as written, it sets problem to "the header line \"…\" cannot be sent as written" and returns an empty vector. planHeaderList passes plan.problem straight in and detects failure with !plan.problem.empty(). This works, but it couples success to an empty string, and it writes into the plan before the outcome is known. The project already has an Outcome type in text/outcome.h, and the regex stream and scan runner are adopting it. I want groupLines to return an Outcome<std::vector<Text>>: a Failure with the same message on refusal, and the entries otherwise. I'll keep planHeaderList's HeaderListPlan shape unchanged, since its callers probably read plan.problem and plan.entries. Changing that would widen the change.

In planHeaderList I test the outcome, copy reason() into plan.problem and return early. On success I move value() into plan.entries before the seenByCurl lambda runs, because that lambda reads plan.entries. On failure the early return still leaves entries empty. The header comment for groupLines needs to drop its "(problem set)" note. Tests should pin two behaviours. An unsendable leading line must give the exact existing problem text with no entries. Ordinary header text must group into the same entries as before, with problem empty.